The preview reader now refuses shared sections that belong to another account or that other accounts can write to, but the camera test helper cannot produce such a section. Preview-frame tests need a way to set up those cases so the refusal is covered.

The test writer already holds a read-write descriptor in fd_ for the section it creates. It can resize and remap the section, but it cannot change the section's permissions or owner. I want two small methods that act on that same descriptor. One calls fchmod with the given mode. The other calls fchown with the given uid and passes -1 for the group, so the group stays as it is. Each reports a failure through fail with the call name and name_, the same way resize does. Using the open descriptor avoids a second shm_open. The parameters are unsigned in the header and cast to mode_t and uid_t, so callers do not need <sys/stat.h>. The source file does need that include for fchmod.

Changing the owner only works for root. Tests that use set_owner should skip when geteuid() is not 0, as the shared-memory test already does. Those tests should pin that read_preview_frame refuses a section with mode 0660 or 0602, and a section owned by uid 65534. How that refusal reaches the preview answer still needs a look.